Trimming silence today works only against a fixed level in dB. That fails on recordings with steady line hiss, and it leaves the tone of a closing key press at the end of a greeting or name. Users want two trim options in the main window's options group. One makes the trim follow each recording's own line noise. The other cuts a closing key press. Both must be off by default so older stores keep trimming by level. Both must be saved and loaded like the other check boxes, be reachable by Tab in a sensible order, and carry their own access keys in English and German.

The main window's settings now round-trip the trim booleans TrimVoiceNames, TrimGreetings and BackupFiles, plus the string values for level, duration, padding and the voice-name cap. The close box writes all of them. The first-run test checks exactly that list of defaults, plus BackupDestination. The batch tells sndprobe only a fixed level such as -45dB. Nothing lets a user say "follow the line noise" or "also cut a trailing DTMF press", and the log gives no sign of which mode a run used.

The cleanest place for the two options is BrevitaSettings, as plain bools beside the others. The settings table already supports rows that point at a bool member, so FollowLineNoise and CutClosingKey become two more DWORD rows after SilenceLevel. I prefer that to a combined mode string. It keeps each value independent, and LoadSettings already leaves a field untouched when its value is missing, so a store written before these settings existed still trims by level. The defaults are false. In frmMain, SettingsFromControls and ControlsFromSettings each gain two lines for chkFollowLineNoise and chkCutClosingKey. The form gets two check boxes inside frameOptions. Their captions are "Follow each recording's line &noise" and "Cut a closing &key press", with German translations.

The access keys need care. Alt+N and Alt+K must not collide with any existing button's mnemonic, in either language. The German captions use &L and &A. The new test therefore collects QKeySequence::mnemonic over every QAbstractButton and requires each key to be unique, with at least six present. It also presses the keys while focus sits in txtSilenceLevel. That matters because the number boxes validate on focus loss, and I want the shortcut to toggle the box without raising a prompt when the number is valid. The click lands a moment after the key, so the test waits briefly before checking state.

Tab order is the other edge. The boxes should come right after the three silence number boxes and txtMaxNamesToTouch, and before chkBackup, matching where they sit in the group. The test walks the full cycle from chkTrimVoiceNames back to itself, so a stray entry anywhere is caught.

Elsewhere, the batch has to translate the flags into sndprobe arguments. The silence level becomes "auto" in place of the dB value, an extra -dtmf line is added, and the strip argument changes from 3 to 11 when the closing key is cut. A "Trim mode:" line goes into the log after the database line, and the dry-run output reports the mode too. Those behaviours have their own tests. Here I only need the window side.

This test file should pin down several things. The first-run defaults list gains the two DWORD zeros. A stored FollowLineNoise of 1 checks its box, while the missing CutClosingKey stays at its default, and SettingsFromControls reflects both. Both boxes live under frameOptions and carry the exact captions. Tabbing and the access keys behave as described. Closing the window writes the toggled values, and a fresh frmMain loads them back, with no prompt questions raised along the way.